There is currently no way to reinterpret a bitmap's colours when they were encoded with one set of YCbCr luma weights (for example BT.601's 0.299/0.587/0.114) but should be decoded with another (for example BT.709's 0.2126/0.7152/0.0722). Images then show subtly wrong saturated colours. We want a bitmap-level operation that re-weights the pixels in place and is covered by tests.

The colour-model tests cover HSV/HSB and hue variations, but nothing converts between YCbCr coefficient sets. The natural approach is to treat each RGB pixel as having been produced from YCbCr under the source weights, recover Y, Cb and Cr with those weights, and rebuild RGB with the target weights. I pass all six weights explicitly instead of using a fixed enum of standards, so that any pair can be used. The results have to be rounded and clamped to the 0–255 range, because saturated colours can fall outside it under the new weights.

The test needs to pin down a few properties. First, identical source and target weights must return every pixel unchanged, so the round trip may not lose anything to rounding. Second, greys must stay grey: Cb and Cr are zero for neutral pixels whichever weights are used, since each set sums to one. So mid grey 77 stays 4D4D4D and white stays FFFFFF, with no clamping drift at the top. Third, a saturated colour such as 200/40/10 must actually change when moving from BT.601 to BT.709 weights. That shows the operation really does something.